The "new style sheet from template" dialog has two entry points: one creates a new layout and one only asks for a template. Both repeat the same opening sequence. Each checks that the templates folder exists, warns if it does not, fills the list, shows the dialog and checks for cancel. Step 1 and Step 2 are also built from near-identical boilerplate. The copies can drift apart, and they already disagree on whether a missing templates folder counts as a cancel. I want that sequence and the step frames defined once, with both entry points behaving the same when there are no templates.

Today `NewLayout` and `GetTemplate` each start the same way. They call `templatesFolder()` and test it with `FolderExists`. If it is missing, they show message 1623 through `ShowMessage` with the folder filled in. Otherwise they call `Initialize(root)`, then `exec()`, then check `m_wasCanceled`. The one difference is what happens when the folder is missing. `GetTemplate` sets its `Canceled` out-parameter and returns an empty string. `NewLayout` just returns an empty string. Neither sets `m_wasCanceled` in that case, so the dialog's own state does not record that nothing was chosen.

I will move that sequence into a private member, `runSteps()`, and declare it in the header with a short comment. It returns true only when the user went through both steps without cancelling. On the missing-folder path it shows the message, sets `m_wasCanceled = true` and returns false. After `exec()` it returns `!m_wasCanceled`. `NewLayout` then returns early on false. `GetTemplate` sets `Canceled = true` and returns early. The rest of both functions stays as it is. Setting `m_wasCanceled` on the early path is a small change in behaviour. It makes the flag agree with what both callers already report. I should still check whether anything else reads `m_wasCanceled` after these calls and would now see true where it used to see false.

I considered keeping the check in each caller and sharing only the `Initialize`/`exec` pair. That would leave the warning text and its condition duplicated, and that duplication is the part that has already drifted. Returning a bool fits both callers. One needs an out-flag and the other only needs an empty result.

The two group boxes get the same treatment. Each is built by creating a `QGroupBox` with a title, setting its object name, giving it a `QVBoxLayout` and adding a `wrappedLabel` with the explanation. I will add a free `stepFrame` helper in the anonymous namespace next to `wrappedLabel`. It takes the frame pointer by reference so the members `StepOneFrame` and `Step2Frame` are still assigned, and it returns the layout so each step can add its own controls. It does not need to be a member because it touches no dialog state. The object name is built with `QLatin1String` from the plain `const char*`. The names stay "StepOneFrame", "Step2Frame", "Label1" and "Label2", and the frame is still parented to the dialog. The code after it, such as `TemplateFiles` and `ChooseLocation`, still refers to the member pointers, so those assignments must happen inside the helper before it returns.

One ordering detail matters. The label must be created with the new frame as its parent, so the helper builds the frame first and the label second, as the current code does. The titles and explanation texts stay word for word the same.

A test should cover a missing templates folder. `NewLayout` should return an empty string, `GetTemplate` should set `Canceled` and return empty, the critical message should be shown once, and the dialog should not be shown. The test should also check that `findChild` still finds the frames and labels by their object names, that each label's parent is its frame, and that the titles are unchanged. A normal run that is cancelled should still give an empty result from both entry points.